When a folder is added, whether by dropping it on the main window, through the Add Folder dialog or on the command line, the window freezes until every file inside it (and in its sub-folders, when recursion is on) has been found. With a large or slow folder tree the program looks hung. Folder listing should run without blocking the window, and the status line should say a folder is being read. The found files should then join the queue in the usual order. Replace-on-drop and auto-start should still behave as before, with the calculation starting only once every file is queued.

Today every entry path walks folders synchronously. AddPaths calls the local FolderFiles helper for each existing folder. So does CarryOutCommandLine for plan.Folders. FolderFiles runs a directory_iterator or recursive_directory_iterator on the UI thread, collects the regular files and sorts them with CompareFileNames. Nothing pumps messages in the meantime, so a deep tree stalls the window. The starting decision also sits in the callers: AddFolderDialog calls AutoStartIfEnabled after AddPaths, and OnDropFiles checks its own start flag afterwards. Both assume the files are already queued when AddPaths returns, which stops being true once listing moves to the background.

The project already has a threaded folder enumerator, TThreadedEnumFolder, which takes folders, a recursion flag and a starting list and reports through an end-operation callback. I'll use it rather than spin up a thread of my own. AddPaths will only sort its inputs: folders go aside, checksum lists open right away as before, and everything else is a file. The pending files go to the enumerator as its initial list, so they end up in the queue together with the folder contents. Because starting now has to wait for the listing, the start decision moves into AddPaths as an AStart argument. AutoStartIfEnabled becomes a thin wrapper over a StartIf(bool) that keeps the existing guards on CalculateEnabled and IsRunning. I still need to check that TakeList returns the sorted order that FolderFiles used to give.

The end callback fires inside the enumerator's own message delivery, so I can't reset the unique_ptr there. Instead it posts WM_QV_FOLDERSLISTED to the window, and the handler takes the list, frees the enumerator and then adds, refreshes and maybe starts. The replace and start flags are stored on the form until that moment. The status text shows string 590 ("reading folder") while the listing runs, and QueueChanged afterwards should put the normal count back.

Edge cases. If nothing is a folder, the files go straight in and StartIf runs at once, as before. If a second drop arrives while a listing is still running, I won't queue a second enumerator. The incoming files are added immediately, but the folders in that batch are dropped, which is a known limitation of allowing one listing at a time. FoldersListed returns early if there is no enumerator or it still reports Running, which guards against a stray message. On WM_CLOSE the enumerator is reset before StopAndWait, so no listing outlives the window. I still need to check that destroying a running TThreadedEnumFolder stops and joins cleanly.

On the command line, Offset and BlockSize only apply in the no-folder path, because the background path calls AddFiles without them. That matches the fact that folders with a block range make little sense, but it is worth confirming against what plan allows. Folders from the command line now auto-start according to the setting once they are listed. I should check whether the first-show auto-start races with this. Probably it is harmless, because StartIf checks IsRunning.

The test should drop a real sub-folder holding two files onto a form that already has three queued. It then pumps messages until the list view reaches five items and the status reads "5 file(s).". That proves the files arrive asynchronously and the status is restored after the reading text.